qeloutline only recognises --help. Users coming from a platform where programs take a system-style help switch get no help from it, and probably a usage error instead. Also, several lines of the help text are longer than 79 characters, so an 80-column console wraps them mid-line and the text is hard to read. The tool should answer the platform's usual help switch with the same help text, and every help line should fit in 79 characters.

Right now the argument loop in Run writes kHelp to standard output and returns kExitOk only when the argument, before options end, is exactly "--help". Any other spelling goes through the normal option handling, which probably ends in the usage message. A shared helper, qel::IsSystemHelpSwitch, probably exists in help_switch.h and decides which forms count as the system's help switch. I'll call it instead of hard-coding spellings here, so every tool in the project agrees on them. I'll keep the explicit "--help" test so it still works on every platform, and keep the !optionsEnded guard so that after "--", an argument that looks like a help switch is still treated as a file name. The exit code and the output stream stay the same.

For the text, the two paragraph lines and the "(default)" description line run past 79 characters. I'll rewrap them, keeping the column indent on the continuation line, and add a comment above kHelp giving the 79-character limit and the reason for it. The other lines look short enough, but the rest of kHelp still needs a check. Tests should pin down three things: the system help switch prints kHelp and exits 0, the same switch after "--" is taken as a FILE, and no line of kHelp is longer than 79 characters.